The `import` command only reads an items CSV today. Clerks who keep an EFD ICMS/IPI file with its Bloco H inventory should be able to get the whole declaration from that file on the command line, the same way the window imports it, and then print it or write it as JSON.

The file I'm editing is the header of ImportCommand. Its doc comment says `cat44 import` takes an ITENS.csv and produces the declaration JSON that `read` prints. The command's implementation is going to check the file's head with EfdRecordReader::looksLikeEfd. If the file is EFD, it reads the Bloco H inventory through EfdInventory, using the options --inventario, --propriedade and --unidade. Otherwise it falls back to the CSV path. I would rather detect the kind of file from its first record, "|0000|", than add a separate subcommand or a file-type switch. Users pass EFD files as .txt, and .txt is also a CSV extension, so the extension can't tell them apart. A file that can't be read goes to the CSV reader, which names the reason.

The comment has to describe both inputs and how they are told apart, and it has to name the three EFD options, because users type them. The usage line in the command table also changes to "ITENS.csv|EFD.txt". Tests should pin down three things. A file starting with "|0000|" is taken as EFD. A CSV still imports as before. Bad option values are refused with their messages.